When a line in the chat is marked "not delivered", nothing tells the user that there is a setting that lets lines for absent users wait until those users connect. Right-clicking such a line should offer a way to that setting. It should open the configuration dialog with the setting's checkbox ready to use, so people can find the remedy where they meet the problem.

Right now TF_Config builds the "Lines for absent users wait for them" checkbox in createNetworkRow as a local variable named waiting. It gives it an object name and a tooltip, and then the dialog loses its handle to it. The dialog already exposes its other checkboxes, such as privateLinesBox, through const getters backed by members. I'll follow that pattern: keep the box in a member m_outboxBox initialised to nullptr, and add outboxBox(). The main window can then focus the box before calling exec(). I could find it by its "OutboxBox" object name, but a typed getter matches the neighbouring ones and does not break silently if the name changes.

Besides the header, the dialog source has to assign to the member instead of the local. TF_Main creates a QAction that focuses the box and opens the dialog, and hands that action to ChatView. ChatView adds the action to its context menu only when a piece lies under the cursor and that piece's note contains the translated "not delivered to: " text. An empty log gives no piece, and in that case the action must not appear. A test should check that the action shows only for undelivered lines and that triggering it leaves the checkbox focused in the open dialog.